A screen reader user who asks for the main window's description hears only the day. They do not hear who among their contacts celebrates today, even though the celebrants strip shows it. The spoken day summary should also say who celebrates, so non-sighted users get the same information.

At the moment clockTick updates the tray. It also refreshes the celebrants strip when the date has changed from m_celebrantsDay, and handles the title-bar view. The window's accessible description comes from somewhere else, probably a summary built only from the day. So a screen reader reading the window description misses the "Ma ünnepel: …" text, which lives only on the strip's visible text and its accessible description. I want clockTick to call setWindowSummary with m_today->spokenDay for the current time, followed by ". " and m_celebrants->accessibleDescription(). I will do this only when m_celebrants exists and its description is not empty. That way the default summary stays as it is when nobody celebrates. Reusing the strip's accessibleDescription keeps a single source of wording. Whether other paths that set the summary can overwrite it still needs a check.

In the existing celebrants test, after the strip shows Kiss Ambrus, I trigger clockTick. Then I assert that the window's QAccessible Description ends with "Ambrus napja. Ma ünnepel: Kiss Ambrus (névnap)". That pins both the day text and the appended celebrant part.